The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and spreads one failure across several tests. In the XML reading tests, the case covering number parsing and XML value reading should go if its checks are already pinned by other tests. The remaining focused cases must stay unchanged.

Today `NumbersAndValues` bundles several unrelated checks. `util::ParseUnsigned` reads hex ("0x1F" as 31) and a leading-zero octal ("010" as 8), and returns 0 for "true". `util::ParseDouble` leaves its output alone on "abc" and accepts "2.5kg" as 2.5. `util::ReadXmlValue` lets an attribute win over a child of the same name, reads child text, and returns false on an empty child while keeping the previous output. It is a grab-bag next to the focused `SplitListKeepsEmptyEntries` and `NodeWalksMatchTinyXml`. I am thinning the suites the same way elsewhere: folding repeated `EXPECT_EQ`s into one tuple comparison and dropping cases whose ground other tests probably cover.

Before I delete it I need to confirm coverage. The hex and list parsing is probably exercised by the table and toggle reads, where values like "0x100" and "0x01, 0xFF" go through the readers. Two checks still need a look because they may have no other home: that the output survives a failed `ParseDouble`, and that the attribute beats the child in `ReadXmlValue`. If either is unpinned elsewhere, I should move that check into a nearby test rather than lose it. After this, `SplitListKeepsEmptyEntries` and `NodeWalksMatchTinyXml` stay as they are.